When a listed file is converted, it is read by name many separate times: once for its size, once for its sample encoding, once to decode the audio, again for the tags, and again by each fallback decoder. If the file is renamed, replaced or rewritten while the batch runs, these reads can land on different files. The information line, the audio and the tags may then not belong together. Each listed file should be read as one consistent file from the information line to the end of its conversion. A file that cannot be opened should fail with a clear reason.

Today `process_listed_file` checks that the file exists and then passes only the name along. `information_line` calls `std::filesystem::file_size` on the path, and `read_sample_encoding_name` takes the name. `convert_one` hands the name to `convert_wav_to_flac` or `convert_flac_to_wav`. Those open it again through `open_wav_input`, `transfer_tags_to_flac`, the libFLAC session's own `std::ifstream` and the external-decoder setup. Every step resolves the name again, so nothing ties them to the same bytes. That is the cause: the path is the only identity carried through the conversion.

I want to open the file once in `process_listed_file`, right after the existence check, as an `InputFile`, and pass that object down. `information_line` takes it and gets the size from `file.size()` rather than from the filesystem. `convert_one` receives the optional open file and the reason an open failed. The converters take `const InputFile&`. I could keep passing names and have each step re-check the file's identity, and the project already has `file_identity.hpp`. But that only detects a change after the fact. Reading through one handle removes the gap. Where a library insists on a stream, it gets a stream wrapping the same open file: `InputFileStream` for the tag transfer and the libFLAC `Session`. `RepairedWav` reads by offset through `read_into`. The output's permission bits come through `path_for_child`, and ffmpeg gets `check_for_external_decoder` in place of `open_for_external_decoder`.

For edge cases: if the open fails, no information line is printed, and `convert_one` reports the failure through `input_not_opened` with the stored reason. Output naming is still attempted first, so when no output name can be chosen, that reason wins, as it does now. A file that shrinks after it is opened still yields fewer bytes in `RepairedWav`, which `read_into(...).value_or(0)` turns into a short read. The libFLAC session's magic-number check now tells a failed read apart from a file too short to be FLAC, rather than one generic "cannot read the file". Error results still name the file through `input.path()`.

Tests should pin several things down. After the file is opened, renaming another file over its name must not change what gets converted. The information line's size and encoding must match the opened content. An unopenable file must give a failed outcome carrying the open-failure reason. WAV-to-FLAC must still copy tags and permission bits. FLAC-to-WAV must still work through every decoder fallback. The callers of `read_sample_encoding_name` and the other converter entry points probably need a look too.